Flushing schemas loses temporary tables and indexes when a schema is marked for rewrite: they exist only in this process and do not survive a reopening. Dropping a schema whose descriptor was never fully read should not depend on that descriptor. Both should work cleanly.

In `_flush_schemas`, a schema with `rewrite` set skips the per-table `_FlushTable` loop and goes down the rewrite path, which probably rebuilds and reopens it from disk. Anything temporary is lost that way, because a temporary table (flag 1) or a temporary index (flag 2 with parts) lives only in this process. Dropping temporaries first or refusing to flush would both be wrong. Instead, when `zxdb::hasTemporaries(sp)` is true, I write the schema in place with `_WriteSchema`. I still need to check whether that clears `sp->rewrite`, so that the table flush loop runs next. Aliases are skipped in the check, since they do not own tables.

In `DropSchema`, every non-alias table goes through `DeleteTable`. That may trigger a lazy read of the descriptor's design, which need not have been read whole and is about to be deleted with the schema directory. Setting `designLoaded` beforehand avoids that read.

Tests should cover three cases. A temporary table or index in a schema pending rewrite must still be usable after a flush. A schema with no temporaries must still take the rewrite path. Dropping a schema whose design was never loaded must succeed.